The one-value and two-value form fields (CFormXField and CFormXYField) each carry their own copy of the same behaviour. That covers the preset-list label and options, the Info button, sizing the field to end at the Info button, and loading defaults from the app variable. The edit-box helper that shows a value without reporting it as typed is private to one file, so the string input repeats that logic by hand. Fold these duplicates into one shared definition each, so that a fix in one place reaches every field. Field behaviour should not change.

Right now CFormXField and CFormXYField both derive straight from CFormWidget and repeat the same members and methods. Both hold m_infoButton, m_combo, m_envName and m_forceFloat. SetOptionLabel and AddOption just pass to SetItem0 and AddPreset on m_combo. Layout resizes to the bottom right of the Info button's geometry. LoadDefaults calls SetValue with theApp.GetAppVariable(m_envName) and then UpdateControls. OnInfo shows the help under the combo's first item. Each class has word-for-word copies of these. SetEditText lives in this file's anonymous namespace, so CFormStringInput::UpdateControls does the same thing inline with its own QSignalBlocker and text compare.

My plan is an intermediate base class, CFormPresetField, between CFormWidget and the two fields. It owns the shared members and the shared methods. LoadDefaults is where the base needs something from the derived classes, because it must call the field's own SetValue and UpdateControls. I make both pure virtual. SetValue stays public because callers set values from outside. UpdateControls is protected in the base and private in the subclasses. The constructor is inherited from CFormWidget, and since the base is abstract no one builds it alone.

I could instead use a CRTP template or free helper functions taking the combo and button, but both are weaker. Free helpers would still leave each class declaring the same five methods and four fields. A template base would keep the two fields from sharing a common type. A shared base class also helps the leaf reader. It is moving to one ReadSharedOp that finds setters with requires-checks, and a plain base keeps SetEnvName, SetForceFloat, SetOptionLabel and AddOption visible on both kinds.

What stays per-class is OnVariableChanged, OnSelChange, OnEdited and the value storage. CFormXField keeps m_value and m_edit. CFormXYField keeps m_x, m_y, the separator and the two edits. Their SetValue bodies differ, since X force-floats and stores one value while XY splits and stores a pair, so they become overrides. The constructors still create m_combo and m_infoButton, but now they assign the inherited members. The XY constructor sizes the field as 192 by 25 dialog units while X uses 151 by 22; both remain as they are. Layout then replaces that with the Info button's geometry, as before.

SetEditText moves into the formctl namespace next to the control factories, with a short comment on why it blocks signals and skips unchanged text. The main reason is to keep the cursor in place. The helpers file now needs QSignalBlocker and the framework header for Qs. The string input drops its inline copy and its QSignalBlocker include. SetItem0, AddPreset and ShowLabelItem stay file-local, since only these fields use them, and the base's methods sit in the same file. One edge case is LoadDefaults going through virtual dispatch. It runs after construction, never from the base constructor, so the override is already in place.

A test should pin down that LoadDefaults on each kind still force-floats and stores through its own SetValue, then fills its edit boxes. The XY field should split on its separator. SetOptionLabel should set item 0 and AddOption should add presets on both kinds. Layout should end at the Info button. Setting the same text through SetEditText should not fire textEdited or move the cursor.